Views can show alerts through a shared presenter, but there is no matching way to show a sheet, meaning a dialog modal to its parent window. Dialogs that should attach to a window, probably things like editors opened from the history or group windows, have no common service to go through. Such a service is needed so views can open sheets the same way they show alerts, and so tests can replace it with a fake.

Today AppContext owns a MessageBoxAlertPresenter in m_alerts. It passes that to views through ViewServices and lets tests swap it with setAlertPresenter. There is nothing like that for window-modal dialogs. I will follow the same pattern. I add an m_sheets member, built as a WindowModalSheetPresenter in the constructor's initializer list just before m_windows, since the registry takes *this and its windows may use the presenter. In the destructor it is reset after m_windows and before m_alerts. That keeps the existing rule that views go before the services they use, and it mirrors the build order. I also add setSheetPresenter so a test can inject a fake, just as setAlertPresenter does now.

ViewServices is aggregate-initialized by position, so I must add the sheet reference right after alerts and before the scheduler. The ViewServices struct and the SheetPresenter header both need the matching field and declaration. Every other place that builds ViewServices by hand, probably test fixtures, needs a look so the field order still lines up. One edge case: if a test calls setSheetPresenter after windows already hold a reference to the old presenter, that reference dangles. As with alerts, the setter should be called before any views are built. A test should check that views get the injected sheet presenter and that teardown in this order does not crash.